The neutral-surface parametric tracer samples each face curve evenly in angle. On some tetrahedra of a smooth field, a curve covers a long stretch of space over a small range of angle. The few samples there are joined by straight chords that cut a large piece off the surface, up to about a quarter of its area. The surface checker rejects these surfaces against its reference. I want face curves to follow the true surface closely wherever they bend, so that traced surfaces pass the checker. This matters because the cut-off piece is missing from both tetrahedra that share the face.

Right now trace_face places a face curve's samples at evenly spaced angles of the rotated eigenframe. It turns each sample into barycentrics on the face and links neighbouring samples with straight segments. That works when position changes roughly in step with angle. But the map from angle to position on the face can be very uneven. Where a small step in angle carries the curve a long way across the face, a chord between two samples can miss the true curve by a wide margin. The triangles built on that chord then leave out a slice of the surface. Because the face is shared, both neighbouring tetrahedra lose that slice.

Raising the sample count everywhere would be wasteful, and it would still fail somewhere once the angular speed gets high enough. I would rather refine adaptively. For each interval between samples, I evaluate the frame at the middle angle, starting from the frame at the interval's start so the quaternion continuation stays consistent. I map the middle direction onto the face and measure its distance to the chord. If it sits off the chord by more than a small part of the face's longest edge, I keep it as a new FaceSample vertex and recurse on both halves. Tying the tolerance to the longest edge makes it scale-free. A depth cap keeps the recursion bounded near singular spots. A midpoint that falls off the face stops the recursion, because there is nothing meaningful to insert there. New samples must go in angle order, the left half first, then the midpoint, then the right half, so the curve stays monotone. They also have to be added as vertices in the same order on every run, so that the one-thread and four-thread results still match.

A trap to watch: both tetrahedra that share a face must see the same refined samples. Since the refinement lives in trace_face and depends only on the face's data, that should hold, but the stitching that takes face curves into the tetrahedron's triangulation still needs a look to confirm it accepts a variable number of samples.

The checker also needs care. Its coarse reference polygonises each tetrahedron at a fixed number of divisions, and on strongly curved patches it can itself misjudge area. The checker's reference comparison now decides disagreements with a finer reference, so a correct surface is not flagged because of the reference's coarseness. With that in place, the cube run that was listed as a known silent fault should pass, and that list can become empty.

The test should use two tetrahedra from a smooth random field where the problem shows up, written out with explicit positions and tensors. For each one, I build both the ParamMesh and a checker FieldMesh from the same corners and trace. I expect no console output, and I expect checkSurface with the Neutral condition at 0.0 to pass, printing the summary if it fails.